The host picks each protocol's family (its description files, trace naming and answer decoding) from a hardcoded table of menu identifiers. A protocol that brings a new menu number silently falls back to the message-code family. The family should follow the answer layout the protocol itself declares.

Today CTVRBoardDoc::SelectProtocol and OnProtocols both call CTVRProtocolFamily::ForMenuId with the protocol's GetMenuId() before loading description files. The menu number is a UI detail, and the table in the family source fixes 180, 181, 184, 187, 189 and 200 to families. Every other number falls back to the message-code family. The serial document keeps its own copy of some of those numbers (180, 181, 187 and 200) in BoardEndsStatements, and frame geometry is looked up by protocol name. So adding or renumbering a protocol means editing several scattered places. The protocol's descriptor already carries m_eAnswerLayout. I'll have the family chosen from that: a ForLayout switch plus a ForProtocol convenience that reads the descriptor. I'd rather do that than keep a menu-id table and merely extend it.

Both call sites in this file only need to pass the protocol itself. The same swap is needed in the answer decoder, the script sink, SendData, the fuzz setup and the test fixture. The serial and simulated documents switch to the layout as well. A layout value that names no family still maps to message-code, which matches the old default. A test should check that each declared layout loads that layout's files, for instance CCID loads ccidcmd.txt and cciderr.txt. It should also check that loopback and message-code load none.